Two return lines in ContentDifference are longer than the line-length limit the rest of the code keeps to: the one that reports a mismatched record, and the one that reports differing record counts. They should be wrapped to fit, and the messages must stay exactly as they are now.

ContentDifference compares two TiContent values. It reports the first differing record as "record i "a" not "b"", and otherwise a mismatch in record counts as "N records, not M". Both of these returns sit on single long lines, probably past the column limit the formatter uses. Other files in the project are being reorganized at the same time, so this is a good moment to bring the helper into line. I will only re-wrap the two expressions after a `+`, with the continuation lines aligned under the start of the returned expression. I will not reword the text or split it into temporaries.

Nothing changes in behavior. The concatenation order stays the same, the quoting stays the same, and the loop bound (the smaller of the two record counts) stays the same. No new test is required. The existing tests that compare these message strings should still pass without changes, and those tests are the check that the wording stayed identical.